Two memory-reading tests in the FTDI USB suite each repeat the same opening steps: list the bridges, open the first, read its memory, and check that the vendor and product are the FT232R's 0x0403 and 0x6001. These are the blank/stringless test and the factory/cradle test. Neither checks that exactly one bridge is listed, so a test could quietly open the wrong device. I want those shared steps written once, with the one-bridge count asserted, and a failure in any step still stopping the calling test, so that the tests stay short and agree with each other.

Today both BlankAndStringlessMemoriesReadAndProgramWithTheChipIdentity and FactoryAndCradleMemoriesReadWithTheirStrings repeat the same inline sequence. Each builds a CFtdiLibrary, calls CreateDeviceInfoList into a count, opens index 0 into a CD2XXDevice pointer, calls EE_Read into a CD2XXProgramData, and expects vendor 0x0403 and product 0x6001. The count is filled in but never checked. The tests then diverge: one expects an empty description and goes on to program, and the other compares the strings with the emulated bridge's. The shared prefix is the part I want to lift out.

I'll write a free helper, OpenAndReadMemory, that takes the library, the device pointer and the program data by reference. It does the list, open and read with ASSERT_EQ, and the identity checks with EXPECT_EQ. While I'm there I'll assert the count equals 1u, because each test puts exactly one bridge on its CEmulatedFtdi bus. The caller keeps ownership of pDevice and data, since the first test goes on to program through the same device and the second reads the strings from data.

There is a gtest subtlety here. ASSERT_* inside a void helper returns only from the helper, not from the test. If the open failed, the test would carry on and dereference a null pDevice, or read a stale data. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a stop for the caller.

I'm choosing a helper over extending the FtdiUsbDevice fixture because the second test is a plain TEST in FtdiUsbMemory and has no fixture. A free function serves both. The helper has to return void for ASSERT to compile, which is another reason to pass outputs by reference rather than return them. The vendor and product checks stay non-fatal, as they are now, so that a wrong identity still lets the string checks report too.

The first test makes a new library inside a loop over images. Calling the helper once per iteration keeps that behaviour, and the new count check holds only if the earlier bridge doesn't stay listed. That probably depends on what bus.Add and nBridge do per iteration, so it needs a look. Apart from that, the tests should behave as before, with the added guarantee that exactly one device is enumerated before the read.